Our test helpers that run external tools (mkfs, losetup and the like) start them through QProcess. Under the thread sanitizer, once such a child has run, the sanitizer stops seeing later hand-overs between our own threads, because Qt is not built with it, and it reports data races that do not exist. That noise drowns real findings and makes sanitizer runs of these tests useless. The helpers should run these tools without triggering the false reports. They should keep reporting a tool that fails to start or exits non-zero, with its error text, and still return losetup's device name.

Right now RunTool builds a QProcess, starts the program with the arguments, waits up to 60000 ms, and returns an error string. The string says "did not run" with QProcess's errorString when the wait fails, and "failed" with the trimmed stderr when the exit is abnormal or the code is non-zero. An empty string means success. TMountedImage::AttachLoop uses its own QProcess for "losetup --find --show" on FImage with a 30000 ms wait, checks only the exit code, and takes the trimmed stdout as FLoop. Both paths go through QProcess, and that is where the sanitizer loses track of synchronization. Qt's process machinery is not instrumented, so once a child is started and reaped there, happens-before edges between our threads get missed later on.

The fix is to stop using QProcess here and start the children directly with posix_spawnp. The sanitizer intercepts that call, and it avoids Qt's uninstrumented internals. I considered keeping QProcess and adding suppressions. That would hide real races in the same threads, so I don't want it. Since both call sites need to spawn, capture output and judge the exit, I'll put that in one file-local helper in an anonymous namespace. It returns a small struct holding a failure string and the captured stdout. RunTool then just returns the failure, and AttachLoop uses both fields. For AttachLoop the message becomes "no loop device: " followed by the helper's own "losetup failed: …" text. That is a little more verbose, and it now also counts death by signal as a failure, which the old code did not check.

The helper builds argv from the program name via QFile::encodeName and the arguments via toLocal8Bit. The byte arrays stay alive in a vector while argv points into them. I open two pipes with O_CLOEXEC so no other child inherits our ends. dup2 in the spawn file actions puts the write ends on stdout and stderr, and the duplicate does not carry close-on-exec. After the spawn, the parent closes both write ends. If the second pipe2 fails, the first pipe has to be closed. If the spawn fails, both read ends must be closed and the errno from posix_spawnp reported, not the global errno. posix_spawnp searches PATH, as QProcess did, so bare tool names keep working.

For reading, I drain stdout to EOF and then stderr, retrying reads on EINTR. Reading one after the other can stall if a child fills the stderr pipe while we block on stdout. These tools write very little, so I accept that and leave a comment saying so, instead of adding poll. waitpid also has to retry on EINTR. After it, a non-normal exit or a non-zero status becomes a "failed" message with the trimmed stderr, as before.

One behavior difference I should be aware of: the old 60000 and 30000 ms limits go away. waitpid blocks until the tool exits, so a hung tool now hangs the test. The "did not run" case also now comes only from pipe or spawn errors, not from a timeout. Other callers of RunTool keep the same signature and meaning of the empty string, but it is worth a look whether any of them relied on the timeout.

A test should check that RunTool returns an empty string for a tool that exits 0. It should return a "failed" message containing the stderr for one that exits non-zero, and a "did not run" message for a program that does not exist. AttachLoop should still set FLoop to the trimmed device path. The whole suite should then run under the thread sanitizer without the spurious race reports.